The command-line service helpers depend on global state. The chosen deployment is kept in a process-wide "current" setting, and transport failures are recognised by matching one fixed Chinese message string. Callers should get their own service object for a settings file. Failures should carry an explicit reason, so that error text and tests do not depend on shared singletons or on message wording.

Right now `useDeployment` loads the settings file and stores the result through `DeploymentSettings::setCurrent`. Later, `failureText` reads that global back to build the address. It only adds the address when the message equals the hard-coded `kTransportFailure` string, so any change to that wording silently drops the address. I replace this with `openService`, which returns an owned `ServiceClient` built from the loaded settings, or no client plus the load error. Commands such as `show` then take the client as a parameter instead of reaching for the `TSVQiniuManager` singleton.

`failureText` takes the client and a `ServiceReason` and checks for `ServiceReason::Transport` instead of comparing strings. It builds the address from `service.deployment().serviceBaseUrl`. For any other reason it still falls back to "the service refused the request" when the message is empty. `hasStorageSettings` leaves this file; the `show` command and any other callers probably need a look for where that check now lives. The tests should pin down the reason each operation reports and how a transport failure is shown.